The data-driven tests in this test suite declare their columns one `QTest::addColumn` call per column. In tables with five or six columns, such as the class-draft and byte-limit cases here, this boilerplate buries the actual test rows. The wanted outcome is that each table declares its column types and names together in one compact statement, so the data rows are easier to read and the tables easier to maintain.

Right now `draft_data` spends six separate `QTest::addColumn` calls on bool, three QStrings, `ClassDraft::Refusal` and another QString. `byteLimit_data` spends five calls on int, QString, int, QString, int. Many other test files repeat the same pattern. I want one shared helper in a support header, `support/DataRows.h`, that takes the column types as template parameters and the names as a list. Most `_data` functions then declare their columns in a single call.

The column order must stay exactly the same. The `<<` chains in `newRow` depend on position, so a swapped type or name would break the rows or make `QFETCH` fail at runtime. The types must also still reach `addColumn` unchanged, including custom metatypes such as `Refusal`, `Setter` and `Page`. The helper should probably reject a mismatch between the number of types and the number of names at compile time if it can.

In a few files I may leave a single `addColumn` that carries a trailing comment, so the comment stays readable. The same applies where only some columns fit neatly into one call.

I will not add a new test for this. The existing data-driven tests passing unchanged is the proof that the columns are still declared the same way.